Splitting or combining a WAV whose LIST/INFO chunk holds an empty field fails today. The empty field can be a zero-size INAM or ICMT chunk, or one that holds only its terminating NUL. The operation reports that it could not add string info to the output, even though libsndfile, sox and ffmpeg all read such files without complaint. These files are valid and should split and combine normally. The empty field should simply be left out of the outputs, and the fields that do hold text, such as the artist, should still be carried. A source with an empty LIST/INFO should also work.

In `dsp_context::write_output_metadata`, when the metadata level is 2 or higher, the code walks `record.strings` and calls `file.set_string(entry.type, entry.text.c_str())` for each entry. Any nonzero return is treated as a failure: it goes through `append_library_error` with the "Could not add string info to output file" message and the libsndfile error text. So every string the reader gave back is written out again, with no check of its content.

The cause is an empty field. A zero-length INAM or ICMT chunk, or one whose body is a single NUL, probably comes back from the reader as an empty string, and libsndfile refuses to write an empty string. The refusal turns into a hard error, so a valid source file makes split or combine fail. An empty field carries nothing, so there is nothing to preserve.

The fix is to skip entries whose `text` is empty before calling `set_string`. The check goes in the same condition that already short-circuits to `continue` on success. I considered making refusals non-fatal in general, but that would hide real write errors for strings that do hold text, and those should still be reported. Filtering when the record is built is another option, but the record may be used elsewhere, and "nothing to write" belongs where the writing happens. I'll add a short comment saying why empty entries are skipped.

Edge cases: a title of zero bytes and a title of one NUL byte must behave the same, and so must the comment field. A LIST/INFO with no sub-chunks at all must also work. In that case the outputs have no artist, and the metadata write must not fail for lack of strings. The other fields in the same list must still arrive: an IART of "Stage B" placed before or after the empty field should show up as the artist on every output. Combine takes its strings from the first input, so its output should carry that input's artist too.

For tests, I'll add a parameterised gtest suite next to the existing OutputMetadata tests. Each case is built from raw chunk bytes using the chunk builder helpers: a LIST chunk with an "INFO" tag followed by the field chunks, plus 16-bit PCM whose content differs per channel and per seed so that swapped channels would be caught. For each case, split runs on a stereo file and must return 1 with an empty error. Both outputs must have 300 frames matching their source channel, an artist that reads "Stage B" (or nothing for the empty list), and no title or comment. Combine then runs on two mono files carrying the same list. It must produce two channels that match the inputs in order, with the same artist and no title. Reading strings through `sf_get_string` after `sf_open` keeps the check independent of our own reader. A `PrintTo` and a name generator keep the case names readable.

The batch split path uses the same writer, so a Qt test there should pin the same behaviour from the user's side. The run log should show the row as OK, the channel samples should match, the artist should be carried, and neither output should have a title or comment. Other callers of `write_output_metadata`, if there are any, still need a look, but the guard lives in the shared loop, so they should all benefit.